The JPEG quality test duplicates coverage we already have. The quantisation tables for qualities 50, 75, 98 and 100 are already fixed byte for byte by the golden-checksum test over whole encoded files. On top of that, the quality test hand-checks individual table entries, the rounding of worked values and the sets of values at 98. Any change to a table then has to be fixed in two places. Trim the quality test down to what the golden files cannot catch: out-of-range qualities acting as 75, the all-ones tables at 100, and the clamping of a scaled value. Keep the coverage whole.

Today TablesAtTheEdgesAndWorkedValues checks a lot. It checks that qualities 0, 49 and 101 give the same tables as 75. It pins q75 entries 0 and 1 to 8 and 6 with rounding comments. It checks that every q50 entry equals the base luma or chroma value rounded up to even. It picks four luma cells at 98 through kJpegZigzag and lists the value sets of both tables. It checks that 100 gives all ones, and that JpegScaledQuantValue(500, 121) clamps to 255. JpegFile.GoldenChecksums hashes whole files at fixed qualities, so any byte change fails, and the DQT tables are bytes in those files. The cases at 50, 75, 98 and 100 already cover those tables. The hand-worked entries only repeat that guard and make the suite brittle.

The checksums do not cover the rest. A file at quality 0, 49 or 101 is not among them, so the "acts as 75" rule stays here. The clamp to 255 only shows with inputs no real quality reaches, so it also stays, as a direct call. I'll keep the all-ones check at 100 as well, since it is cheap and states the edge plainly. A short comment ahead of the test will say where the quality tables are pinned, so nobody adds the worked values back. The test's new name will say what remains: out of range acts as 75, and values are clamped.

Other files are being trimmed in the same way. SegmentsInOrderWithExactBytes goes, and the golden test's comment will say that segments, their order and their tables are part of what the checksum fixes. Once the q98 and q50 checks are gone, this file probably no longer needs kJpegZigzag, the base tables or std::vector. I still need to look at its includes and uses elsewhere before dropping anything. std::set is still used by the q100 check.